A second launch of the timer can already hand a running instance the duration, sound, volume, "until" and warning settings, but it cannot pass a repeat setting, so a repeating timer cannot be requested through the single-instance line. The request should carry a repeat value, including repeat forever. Malformed repeat values must be refused, and instances asking what is supported should hear that repeat is understood.

Today TStartRequest and its EncodeRequest/DecodeRequest pair round-trip the start, status, deadline, sound, volume, until and warn fields, and the running instance lists what it knows in AnswerNow: "new", "timer", "sound", "warn". There is no way to say "repeat". I add a Repeat field to the request, teach the encoder and decoder to carry it, and add "repeat" to the Knows list so a newer client can tell whether the instance will honour it rather than silently dropping the field.

For the value I reuse TTimerModel::kRepeatForever, not a separate protocol sentinel, so the model's meaning passes straight through. The decoder has to be strict like it is for warn: it must accept only whole numbers the model allows, so a fractional 2.5 and an out-of-range 100 are refused, just as warn 6000 already is. The tests pin both. The round-trip test sets the named request's Repeat to kRepeatForever, so the encoder must emit that value and the decoder must read it back, and the malformed-request test gains the two bad repeat lines.